The benchmark tool's reference copier only copies windows at their own size, moved by an offset. The program it measures can also show mirrors at a scale, so there is no plain yardstick for scaled mirroring. I want the tool to make scaled reference copies too. Each copy should be placed at the target's edges scaled by a given percent about the main monitor's origin, then moved by the offset, with edges rounded the same way the program rounds them. It should copy in a chosen stretch mode, halftone or coloroncolor. That way scaled mirrors can be compared fairly against the same work done simply.

Today the tool's copy command takes dx, dy and a list of window handles. For each target it creates a WS_POPUP copier window at the target's window rect moved by (dx, dy), at the same width and height. Then a single 30 ms timer drives copy_all, which does a GetWindowDC/BitBlt from each target into its copy. It cannot measure scaled copying, because the copy size always equals the source size and BitBlt does no stretching.

I want a stretch subcommand taking dx, dy, a percent and a mode word, then the handles. I'd rather not write a second copier, so I'll generalize copy() to take percent and mode. The plain copy command then becomes copy with percent 100 and mode 0, and a static stretch_mode selects BitBlt when it is 0 and StretchBlt otherwise. That keeps the timer, window class and message loop shared. Differences in measurements should then come from the blit itself and not from the scaffolding.

For placement I map each edge separately rather than scaling the width and height. The edge is scaled by percent/100 about the monitor origin, d is added, and floor(x + 0.5) rounds half up. The copy's size is then the difference of the mapped edges, which is how the program maps edges. Rounding the size on its own could be off by one pixel from the program. At 100 percent the mapping gives r.left + dx and the original width exactly, so plain copy keeps its geometry. Because copy() builds its copier windows from the mapped edges in both commands, plain copy goes through that mapping too, so it is worth confirming it still lands exactly where it did. The target size for each StretchBlt is kept in copy_sizes, since the copy's rect is fixed at creation while the source rect is re-read on every tick. Negative coordinates on secondary monitors round half up too, since I use floor and not truncation.

On the mode: a window DC obtained with GetWindowDC starts with the default stretch mode each time. So SetStretchBltMode has to be called on every copy, as the program does, or the cost would be understated. HALFTONE also requires SetBrushOrgEx afterward, so I do that only for halftone. The word is parsed by a small helper that returns HALFTONE, COLORONCOLOR or 0. The stretch branch in main requires at least 7 arguments and a recognized mode, so an unknown word falls through to the usage message. That message has to list the new form. The header comment also documents the command, and math.h is needed for floor.

Edge cases: a percent of 0 or one small enough to collapse a window gives a zero-sized copy. A window can still be created at that size and StretchBlt has nothing to draw, which is acceptable for a bench tool. The percent is integer-only via atoi, which is enough here. stretch_mode is set only after all copies exist, before the timer starts, so no tick runs in the wrong mode.

To test, I'd check that copy with the same arguments still places copies exactly as before. Then stretch at 100 percent should match copy's geometry, and stretch at a fraction like 50 or 150 should put edges where the program's own mirrors go, including half-pixel cases. Both mode words should run, and a bad mode word should print usage and return 2.